The report page's Pictures section says "Jz shows every Nth voxel…" even when no Jz picture appears, as happens when a run is stopped early. The page should describe only the pictures it actually shows. Without Jz, it should give just the other pictures' reduction, or no line if they are whole.

Today, in cdiReportPage::Html, the note under "Pictures" is written whenever c.jzReduction > 1 or c.reduction > 1. It always opens with "Jz shows …", whatever figures are in c.figures. A stopped run may produce no "jz" figure. Its page then talks about a picture that isn't there. It also prints the line when only jzReduction exceeds 1, even if the remaining pictures are at full resolution. I'll scan c.figures for one named "jz" and branch on that. With Jz present, the current wording and condition stay. Without it, I print "The pictures show <Every(c.reduction)>, without blending." only when reduction > 1, and nothing otherwise.

A table-driven test should cover three cases. First, Jz with magnitudes gives the full sentence. Second, no Jz with reduction 4 gives the short sentence. Third, no Jz with reduction 1 and jzReduction 2 gives no line at all. Each case checks that "without blending" appears exactly once or not at all, and that "Jz shows" appears only in the first.